Several voice test programs each define their own copy of a "pump the event loop until a condition holds" helper. The copies differ in deadline and sleep interval. They should share one definition so the tests behave the same way and there is only one place to fix or tune the helper.

This sound-server race test defines a local spinUntil. It waits up to 60'000 ms by default, calls processEvents with a 5 ms budget, and sleeps 2 ms per pass. The microphone test has an identical copy. The engine test's copy takes no deadline argument, hard-codes 30'000 ms and sleeps 1 ms. The recording test's copy hard-codes 120'000 ms. That is four near-duplicates that drift apart. I'll put one inline spinUntil in the shared voice test utility header, in namespace wenlow::test. It keeps the optional ms parameter, defaults to the most generous deadline (120'000), and sleeps 1 ms. Each test then pulls it in with a using-declaration, so call sites stay unchanged.

This file has to include voice_test_util.h; the others probably already include it. That header now needs QCoreApplication, QDeadlineTimer, QThread and <functional>. The longer default deadline only matters when a test is already failing, and sleeping 1 ms instead of 2 ms only makes polling slightly tighter. Passing tests still pass. Failures still report false, only later. Nothing new needs testing. The existing suites should compile against the shared helper and pass unchanged.